Crafted movie files with an LED panel can bring down VexoStudio and VexoView. If a panel's column count, row count, cell size or gaps are large enough, the bitmap size calculation itself overflows before the size limit is checked. Rows or columns that lie outside any possible grid are accepted, and drawing a panel whose last column or row is near the integer maximum need not terminate. Such files should be refused with the usual "corrupt file" message. A beat past a layer's own beats but within the movie's length should play like it does for other shapes.

Today SizeLedBitmap computes cols and rows in 64 bits and checks that they are positive. It then multiplies each by CellWidth plus GapX (or CellHeight plus GapY) and compares the result with TBitmap32::MaxSide and MaxPixels. Each factor can approach 2^32, so the product can pass the int64 range before the comparison runs, and the check then sees a wrapped value. DrawFrame loops with int c from FirstCol while c <= LastCol. If LastCol is the int maximum, the increment overflows and the loop never ends.

For the size, I bound every factor against MaxSide before taking any product. With cols, rows, pitchX and pitchY each at most MaxSide, w and h fit easily, and the existing w, h and w*h tests keep their meaning. Separately, a panel's rows and columns index cells of a grid layer. A negative FirstCol or FirstRow, or a LastCol or LastRow at or above MaxGridCells, can never light a cell. I refuse those as corrupt, with their own message. That rejects nonsense early instead of relying only on the pixel limit. I also switch the too-large message to QStringLiteral.

In DrawFrame I count from 0 to cols and rows in int64 and derive c and r as FirstFoo plus the index. The loop then ends whatever the bounds are, even if some other path ever skips the grid-range check. The beat lookup changes too. The grid layers now rebuild their frame lists and record a RepeatedLength, and PlayedBeat returns the frame at beat modulo the list's count for any beat below the larger of the count and RepeatedLength. Otherwise it returns null. Using it here, as the state drawing and ShapeBeat now do, makes an LED panel on a shorter layer repeat its beats rather than fall back to the editor look. The existing !frame guard inside the loop becomes redundant but harmless. The null case still goes to DrawWithState, and so does an empty LedBitmap.

Tests should build tiny LED movies from bytes and cover each case. Huge cell sizes or gaps must be refused with a message and must not crash. So must a first row or column below 0, and a last row or column at MaxGridCells. A panel exactly at the bound and one just past it pin down the comparisons. Playing the first beats of a panel whose layer is shorter than the longest layer should show the repeated beats, at ordinary cost, in both the studio and the viewer.